A TMDB season that has been announced without an air date (the "air_date" is null, an empty string, or missing) currently can't be read at all, so the whole season and its episodes get lost. Such seasons should load with no air date. An "air_date" that is text but not a calendar day should still be rejected.

Right now TMDBTVShowSeason holds airDate as a plain Date. The JSON constructor requires "air_date" to be text and to parse as a TMDB calendar day. Anything else fails with a missing-key style error. That includes null, which is exactly what TMDB sends for a future season. I'll make airDate a std::optional<Date>. The constructor will read the value through a small helper: a missing key, null or "" gives nullopt; a non-string throws InvalidValueError; and a non-empty text that is not a day also throws InvalidValueError, naming the text. I keep that last throw instead of quietly dropping the date as tmdbDate does, because a malformed date probably points to a real problem.

The stored-form encoding has to follow. The encoder should write airDate only when it is present, and the decoder should use the optional take rather than takeRequiredDate. Anything else that uses season.airDate directly probably needs a look too. Tests should cover a realistic null-date season with null episode dates, "" and null as absent, a round trip through value_from and value_to, and "2008", "20.1.2008" and a bare number throwing InvalidValueError.